A few lines in the JPEG damaged-file test run well past the column width the rest of the code keeps to. These are the scan offset declarations, a trailing comment, and two entries in the table of expected load failures. A related helper in another file has the same problem, and it also packs a cleanup and an early return into one comma expression. These lines are hard to read and review. They should be reflowed to fit the usual width, with every test case and expected message kept exactly as it is.

The test builds a progressive JPEG with save_picture, then finds three offsets in it: dc at the first start-of-scan marker, next_table at the first Huffman table after it, and last at the final start-of-scan marker. All three sit in one long declaration. After them comes a string that repeats the last scan 91 times, with a trailing comment that explains this. Two table entries are too long as well: "progressive, AC first" and "progressive, DC of luma only". In the second, several substrings are glued onto a three-byte scan header, and all of it is on one line. Nothing is wrong in the logic. The problem is only line length and readability.

I will move last into its own declaration, since it does not depend on dc. I will put the comment about the 10 scans, with the last one repeated until there are 101, on its own line above the scans string. Each long table entry gets its bytes expression and its expected message on separate lines. The concatenation breaks after an operator, with a deeper continuation indent. That keeps the brace-initializer layout the other entries already use, so I don't need helper variables for these byte strings. The same pass applies to read_picture. The fail call gets wrapped. The comma-expression return becomes a braced block that calls close(reader) and then returns 0, which behaves the same and is clearer.

Edge cases are byte exactness: every offset, the literal "\0\x08\x01" with its explicit length of 3, the loop count of 91, and every reason string must stay the same. The existing test is the check. The same cases should load-fail with the same messages, and the 101-scan input should still hit the limit of 100.